Opening a file reads its bytes twice: once to decide whether they are UTF-8 or code page 1250, and once more to build the index. The index pass should make that decision itself, reading the bytes only once. Large files would then open faster. Nothing the user sees may change. The pass must reach the same verdict Qt's UTF-8 decoder reaches (valid with something beyond ASCII means UTF-8), wherever the telling bytes sit in the file. The text, line count and checksum it produces must also equal those of a source opened with that encoding given up front.

The encoding tests check two things today. The first is that code page 1250 round-trips as ICU does. The second is that EncodingDetector, fed the bytes whole or cut at every position, agrees with decodersChoice. decodersChoice runs a stateless QStringDecoder for UTF-8 with ConvertInitialBom. It calls the bytes UTF-8 only if they are not pure ASCII and the decoder reports no error; otherwise it says Cp1250. Callers such as textOf currently run the detector over all the bytes and then hand the result to TextSource, whose buildIndex reads everything again. I want the source built with detection requested to decide the encoding while it indexes, and the tests here have to prove that this pass is as right as the detector.

An index pass that decides on its way is riskier than a separate detector. It has to count units and lines before it knows the encoding, and its verdict can flip late in the file. So matching decodersChoice is not enough. I also build a second source told the found encoding and compare the two buffers: length, lineCount, the source checksum, and the full text. The helper, indexed(), needs textbuffer.h for this. On any mismatch it returns an impossible TextEncoding(-1), so a single QCOMPARE against the expected encoding catches both a wrong decision and a wrong text.

Where the interesting bytes sit matters more here than how the bytes are split. The comment on the new test says the pass reads ASCII 64 bytes at a time, and the test also has to cover a block's end. The block size is probably 4096, so I place each detector_data case after 0, 1, 63, 64, 100, 4093, 4095, 4096 and 9000 bytes of 'x'. After the case I put nothing, a newline, or 200 bytes of 'y'. That covers a sequence cut by a chunk or block boundary, a sequence ending the file truncated, and an error with more text after it. Each placement is compared both with decodersChoice and with the case's expected encoding.

I also want longer, line-rich files. A seeded QRandomGenerator (seed 7) runs 400 rounds. Each round joins up to 399 parts drawn from a pool. The pool holds a 70-byte ASCII run, two-, three- and four-byte UTF-8, LF and CRLF. It also holds a lone continuation byte, a truncated lead, an encoded surrogate, 0xff, an overlong \xc1\xbf, and a valid \xe0\xa0\x80 next to the invalid ones. Odd rounds draw only from the first six parts, so, but for any part a fifth round adds at the end, they stay valid UTF-8 across many blocks. Every fifth round adds one more arbitrary part at the end, so a failure at the very end of the file gets exercised.

What the tests pin down is agreement with the decoder and identity of the built text. The checksum and line count must match what the told source computes, so the checksum taken during the detecting pass must not depend on the verdict. The encoding must not be read before indexing finishes. The helper respects that by calling buildIndex first.